The shared test fixture for icon themes exposes its name, search path, theme path and fallback path only through small getter functions. These values are fixed once the fixture is built, yet every test has to call them, and the fixture carries four boilerplate accessors that add nothing. I want these values to read as plain read-only values of the fixture, with every test using them updated to match. While touching the report tests, the files and JUnit check should also get shorter, and its comparisons should show everything relevant when they fail.

FixtureTheme keeps a private name and search path and computes the theme path and fallback path on every call, through name(), searchPath(), themePath() and fallbackPath(). None of these can change after construction: the temporary directory, the name and the search path are all settled in the constructor. The getters only add call parentheses and extra lines at every use. The direct fix is to compute all four once in the constructor and hold them as public const QString members called name, searchPath, themePath and fallbackPath. Callers then change from function calls to member reads, and nothing can assign to them.

Member order matters in this design. searchPath may come from m_dir->filePath("icons"), so the unique_ptr to the QTemporaryDir has to be declared before the new members, or it would still be null while searchPath is initialised. themePath depends on searchPath and name, and fallbackPath depends on searchPath, so those members have to be declared in that order too. The constructor's parameters are currently named name and searchPath, which would shadow the new members. I rename them to themeName and underSearchPath so the initialiser list reads clearly. writeIndex, addFile, addDirectory, addStandardIcons and apply all switch to the members.

In this report test, fixture() builds its argument list from the fixture, the scope test joins child.searchPath into a pipe-separated argument string, and filesAndJunit compares against themePath and fallbackPath. All of these become plain member reads. The hostile-input tests and the settings dialog test use the same fixture and need the same mechanical edit. Other users of FixtureTheme probably exist, so I still need to search the project for any remaining getter calls before building.

filesAndJunit is longer than it needs to be. The text and JSON Run objects are each read exactly once, so I can call report inline. The JSON part checks the file count and the first file path in two separate QCOMPAREs. If I fold them into one string, "4 " followed by the expected path, a failure prints both values together instead of stopping at the count. The JUnit part walks the XML with nested ifs. I can flatten it: loop while the reader is not at its end and readNext() gives a non-zero token, and inside the key loop check isStartElement() and the attribute together. readNext returns a token type, and the loop condition treats the zero value as the end, so I should confirm which token that is. The list comparison becomes a join('|') against one expected string, so a mismatch prints the whole sequence in one readable line.

Edge cases: the JUnit filter must keep the same regular expression, so the expected order stays the same: testsuite:2, testsuite:1, the two testcases, then the failure message for the absent icon. The hasError check after the loop stays, so a malformed report still fails the test. Appending xml.name() with ':' and an attribute value to a QStringList has to build a QString. I need to check that the concatenation compiles under the Qt version in use.

No production behaviour changes, so the existing tests are the check. The report tests, hostile-input tests and settings tests should all pass as before. The exit code 1 under --fail-on warning and the exact file lines for four-sizes and wide should still match. If fallbackPath were initialised before searchPath, wide.png would land in the wrong place and these comparisons would catch it.